The TextFaces test defines its own lambda that lowercases strings with std::tolower so it can check that TextFaceNames() comes back sorted and free of repeats. The project already has a shared ASCII lowercasing helper. The test should use that helper so its notion of case-insensitive order matches the rest of the code, rather than a locale-dependent copy of its own.

Right now EveryListedFaceIsMatchedAsItself builds a local lambda, lower, which copies a string and runs std::tolower over every byte. It uses that lambda to assert with EXPECT_LT that each adjacent pair of face names is strictly ascending, which rules out both disorder and duplicates. std::tolower depends on the locale, so for bytes outside ASCII the comparison could differ from whatever ordering the listing code actually uses. The AsciiLower helper in TextHelpers.h is probably the one the sorting code relies on, so comparing with it checks the real rule. I still need to confirm that TextFaceNames sorts with the same function.

The fix is to include TextHelpers.h, drop <cctype> and the lambda, and call AsciiLower on both sides of the comparison. <algorithm> has to stay because std::find is still used. The assertion, its message and the rest of the test keep their meaning. Only the lowercasing function changes, so the pinned behavior is still strict case-insensitive ascending order.